In the data-container table editor, a user can type into a grid cell and then close the window without pressing Enter: with the close box, or because the builder or the whole program shuts down. The typed entry is then lost without a word. Closing should enter a cell that is still being edited just as Enter would. A valid value gets stored. An entry that cannot be stored should be named in a message, and nothing should be written. When the user closes the window by hand, a refused entry should keep the window open so they can see why.

The grid tests drive the editor the way a user does. `type()` presses the first character on the view to open the cell's line edit, types the rest into it, presses Return and processes events so the view commits. That always ends with Return, so no test covers an editor that is still open when the window goes away. To cover it, I split the typing off into `startTyping()`, which opens the editor, types the text and returns the `QLineEdit` (or null). `type()` keeps its behaviour by calling it, verifying the editor and then pressing Return.

The cause is probably that closing the form tears down the view with its editor still open. The item view commits only on Return, Tab, a focus change or a move to another cell, so the text never reaches the model. I want the close path to commit the open editor through the same route Return takes. Then the checks and messages that already apply to an entry also apply on close, and nothing writes around them. This has to happen both when the form's close box is used and when `EditDc::unload()` runs for the builder or the program. The main-window tests get a companion case that checks the program end saves such an entry, so the shutdown path needs a look there as well.

Refusals are the hard part. The close box can be refused. For the Modbus address "abc" (shown with option 2), Return refuses without a box. So the close itself has to say why: "\"abc\" was not stored in Modb.Addr of CYL_INJ_OFFSET_00." The window stays loaded and visible, the editor is gone, and the cell shows what it showed before. A second close then succeeds because nothing is left in edit.

A text typed into a number column, "low" in Min, gets the existing message: the range -2147483648 to 2147483647 and "Nothing was stored." The stored value stays -20. The test accepts either outcome for that row from the close box, as long as exactly that one message appears. When the program closes the window, there is no way to stay open, so the entry is dropped with its message and the window unloads.

The test fixes its starting point with `UPDATE dcEnums SET modbusAddr = 0`, so "0" is a known unchanged value. It uses option 0 for the Value and Min columns and option 2 for Modb.Addr. It focuses the view, selects the CYL_INJ_OFFSET_00 cell by caption and leaves the editor open. Then it closes either through `form->close()` or `e.unload()`.

The test pins down several things:
- After the close, the window is no longer loaded.
- The value read back from the file with SQL is the expected stored one.
- The dialog texts are exactly the expected box, or none.
- What the rig's `open` reports matches whether a box appeared. I take that result to mean the session ended without a complaint, but that reading is an inference worth checking against the rig.

Each case runs for both ways of closing where they differ: a plain value 471 and the text in a number column. The Modbus case runs only through the close box, because only there can the window refuse to close.